The simulator's stdin console has no way to set a nozzle's volume totalizer. The station's totalizers have 12 digits and count on from 0 after 9999999999.99. Without a command for this, nobody can put a pump near that limit by hand and watch how the station and its reports handle the rollover. An operator should be able to type the address, a volume and, optionally, a nozzle, and the simulator should set that counter. The money total should stay as it is.

RunCommand reads a command word from each stdin line. Today it knows lift, hang, fault, price, flow, meter-error, status and quit. Totals can only be set from the tests, through SetTotals. Reading totals is moving to 64 bits: ReadTotals now uses BCDToInt64, and the tests expect values like 999999999970 and a rollover to 0 modulo kTotalizerModulus. So an operator at the console now needs to set a 12-digit volume.

I will add a "totals A V [NOZZLE]" branch next to "price". It uses the same needAddr check. The volume goes through ::ParseHundredths, so "9999999990.00" parses to hundredths the same way prices do. TDecimalRules.Max is set to kTotalizerModulus - 1, so the top value is accepted and anything past the field is rejected. That constant comes from PtnLL.h, so I include that header. The nozzle defaults to 1 and is checked with ParseInt against 1..8. If either part is bad, the command prints "mx7sim: bad totals command". SetTotals also takes money, so I pass the dispenser's current TotalMoney[n] to leave it unchanged. The usage text should document the command and show the 12-digit example.

Tests to pin down: entering 9999999999.99 is accepted, one hundredth more is rejected, the nozzle is optional, and money is kept.